When a share run hits a file error, the JSON report's processed_bytes should still count the failed file, including the bytes already read from it. The fault test only checks this figure after the failed entry is found, so a broken count goes unreported whenever that entry is missing.

In the ReportedWithPathOperationAndCause test, the check on processed_bytes (run when c.processedBytes is not negative) sits after ASSERT_FALSE(f.is_null()) on the failedEntry lookup. A failed ASSERT returns from the test body at once. So if the failed entry is missing from the report, the byte figure is never compared, and a regression in how a failed file's partial bytes are counted is hidden behind the missing-entry failure. The figures and the failed-entry listing are separate parts of the report, and each should be checked on its own.

I am moving the processed_bytes expectation ahead of the failedEntry lookup, right after the stderr message checks. It uses EXPECT_EQ, which does not stop the test, so the op and error checks still run. I am also adding a short comment saying that a failed file is counted together with the bytes that came in. The c.processedBytes >= 0 guard stays, so cases that do not state a byte total are still skipped. The lookup itself stays an ASSERT, because the op and error checks need a valid entry.